The vertical-gap correction in the striped global linear-gap kernel does more work than it needs to. With positive gaps it sweeps every segment of a column again, up to once per lane, even after the carried gap has stopped improving anything. With non-positive gaps it always finishes the full sweep. Padding cells at the end of the query hold wrapped values, so they can look "raised" and cause extra sweeps. I want the correction to stop as soon as no real cell can change. Scores must stay exactly the same for every gap sign and every query length.

Right now, after each column is computed, `global_linear_kernel` fixes up vertical gaps that cross from one lane into the next. For `g > 0` it shifts `F` in, runs a full loop over all `S` segments, and repeats up to `L` times. It stops before `L` passes only when a whole pass saw no `any_greater(F, H)`, and it uses plain `V::add`. For `g <= 0` it takes a `lane_prefix_max` of the shifted carry and does one full sweep. That sweep stores only where something changed, but it still visits every segment. Neither branch stops partway through a sweep. The `noted` test also compares padding lanes, which hold wrapped values, so one spurious "greater" there can force another full pass.

The idea behind an early exit is this. Once the carry `C` fails to raise any real lane of `H` at some segment, the next carry is just `H + g`. The column recurrence already applied that, or the previous round did. So every later segment, and every later round, would change nothing, and I can leave both loops. That lets one loop serve both signs. They differ only in the starting carry (a shifted `F` for positive gaps, the prefix max for non-positive) and the round bound (`L` or 1). I'll use `guarded_add` in both so the `minus_inf` handling matches. I'd rather do this than keep two loops with their own stop flags, because the "no change" check becomes exactly the break condition.

To keep padding out of the test, I compare against `max(h, ceiling)`. Here `ceiling` is a per-lane vector built from `m` and `S`. It should probably be a value no score can exceed in padding lanes and something that leaves real lanes alone. `V::padding_ceiling` has to exist in every vector backend, so I need to check each one builds it right for both element widths and for a query length that fills the stripes exactly (in that case it should mask nothing). Storing `Hn` unconditionally is fine, since the loop only reaches the store when some lane actually rises. Still, padding lanes may get `max(H, C)` written into them, and I need to confirm that nothing reads those values as scores. For `g <= 0`, the trailing `shift_in` after the single round is dead but harmless.

Tests should compare the kernel with a scalar reference for positive, zero and negative gaps. They should cover query lengths that leave padding and lengths that don't, and include cases where a long positive-gap run has to wrap through several lanes, which uses the full `L` rounds. Narrow element types, where wrapping is likely, matter most.